The design command can only build a design from a specification. Users want it to open a saved design file and analyse it as it stands, and to save a design for the desktop program. When a design is reopened, the report should still show the approximation by its --approx name.

Today the mapping from --approx text to an approximation index lives inside ApproxFromName as a function-local static array, so only the parsing direction exists. Reports take the name from o.stages.approx, the string the user typed. When a design comes from a saved file through --open, there is no --approx string. The design command then needs the reverse: turn the approximation index the file holds back into "chebyshev", "elliptic" and so on.

I'll move the names array to namespace scope as kApproxOptionNames so that both directions read one table and cannot drift apart. Then I'll expose ApproxOptionName(int) in the header, documented as the --approx value of an index. A second copy of the strings in the design code would risk mismatch. The lookup does no bounds check, so callers must pass a valid index below kApproxCount. A test should check that ApproxOptionName and ApproxFromName round-trip for every index.